The Atmel bootloader simulator has faults for stopping early, cutting power and reporting a blank check wrongly, but none for a flash byte that is written wrongly. That leaves an updater's read-back verification untested. I want a "bad-byte=ADDR" node fault: the first write to that address is stored wrong, and the retry succeeds.

At present AtmelBootloader::OnData copies each data byte into flash_ while writeAt_ is within the range and below kFlashSize. Every byte is stored exactly as sent, so the image always matches and the verify path is never exercised. The other one-shot faults besides blank-nonzero are optional counters taken from NodeConfig in the constructor and cleared after they fire, as powerCut_ is. I'll follow that pattern with an optional badByte_ that holds an address. After storing a byte, if writeAt_ equals that address, I corrupt the cell and reset the fault. The byte is stored as its bitwise complement, so it can never equal the intended value no matter what was sent, and a later write lands correctly.

Edge cases: an address at or past kFlashSize still fires and clears, but nothing is corrupted and a note is still sent. That keeps the one-shot behaviour consistent. The fault also needs a NodeConfig field, a "bad-byte" entry in ApplyFault and a line in the help text. A test should pin down that the first update's read-back fails at that address and the second update verifies cleanly.